The trace writer needs a test proving that every step line it writes is exactly what printf's shortest round-trip formatting gives, whatever the line's length. Today the tests check names, units, directions and some exact values, but not very long lines, the longest possible number texts, extreme step numbers, or a short line written right after a long one. Any way the writer builds its lines could truncate a field or leave stale text in a shorter line, and nothing would catch it. Trace files are compared exactly, so every line must match byte for byte.

The existing TraceWriter test checks that names come first, then the units and direction rows, then exact values. It never drives a line to extreme width, so I can't rely on it to catch a writer that formats steps into a reused or sized buffer. I expect that is probably how Write works, and the failure would be a truncated field or leftover characters when a short line follows a long one. The goal is a test that pins the output down whatever the writer does inside.

I'll write steps in an order that grows the line and then shrinks it. There is a small step first. Then comes 5600 copies of the negated smallest normal double, whose text "-2.2250738585072014e-308" is the longest, with step 2147483647 and time -max. Then 6000 doubles built from random bits via FromBits from a seeded mt19937_64, with a random exchanged mask and step INT_MIN. Then an empty step, and finally NaN, -Inf, 1e23 and 5e-324. The expected text comes from std::to_string for the step and PrintfShortestText for the time and each value, so the check is exactly "what printf would print" with no hand-typed strings. Fixed seeds keep it reproducible.

The exchanged rule needs care. A value is written when its index is at or past the end of the exchanged vector, or when its flag is set. Otherwise the field stays empty but its comma remains. The first step has three values and only two flags, so it checks the "beyond exchanged" case. Steps with an empty exchanged list write everything. I open the writer with no columns, so the header is just "step,time_s", "#unit,s" and "#direction,". I compare the line count first, then each line with its line number. If the test fails, the fix is probably in how Write sizes or resets its line.